A text that keeps doubling in an expression, such as repeated self-concatenation, grows until the process runs out of memory instead of failing cleanly. The engine should stop an overlong text and report an out-of-memory error to the user, leaving the session usable.

Today strAlloc(std::string_view) narrows the size to uint32_t without any check, and concatenate hands x.size() + y.size() straight to strFresh. A text that doubles on every step therefore grows until the heap, which lies below 2 GiB and holds a text several times over during assignment, is exhausted. By then there is no room left to report anything. I want a fixed ceiling of 64 MiB, the same bound the calculator's String repeat already uses, checked before any allocation. Exceeding it throws std::bad_alloc. The check also has to sit in concatenate, because concatenate sizes its block itself and never goes through the string_view overload.

The throw needs a catch. In evalText I add a bad_alloc handler ahead of the catch-all. It raises nx_ErrNoMemory and shows that error's message. Unwinding has already freed what the evaluation built, so the handlers have memory to work with. Other throw sites of bad_alloc probably deserve a look. A test should confirm that exactly 64 MiB succeeds, one byte more yields nx_ErrNoMemory, and evaluation continues normally afterwards.